Two test-support helpers each have their own copy of the same child-shutdown logic. ChildProcess::stop and PrivateJack::stop both poll waitpid until a grace period ends, then SIGKILL and reap. The copies already drift, since only one reports an exit status. I want a single shared way to wait for a child with a deadline, so both shut down the same way and later fixes land in one place.

Right now ChildProcess::stop loops on waitpid with WNOHANG, sleeping 10 ms between tries, until the grace deadline passes. If the child is still alive after that, it sends SIGKILL and does a blocking waitpid. It returns WEXITSTATUS only when the child really exited, and -1 otherwise. PrivateJack::stop sends SIGTERM and then runs a near-identical loop with a 10-second grace, but it ignores the status. I plan to lift the loop into a free function in the testsupport namespace, reapChild(pid, grace), declared in the header next to ChildProcess. I'm choosing a free function over a static member or a method because PrivateJack holds only a raw pid_ and has no ChildProcess object. That function returns the exit code, or -1 when the child was killed, ended by a signal, or waitpid returned something other than pid (an error, for example).

Each caller keeps its own setup and cleanup. ChildProcess still closes input_ first and output_ afterward. PrivateJack still sends SIGTERM itself and now includes ChildProcess.h. Both still reset pid_ to -1. One difference is only in form: after a forced kill, the result is explicitly -1, where before result simply stayed at its initial -1. Tests should check three cases: a normal exit returns its code, a child killed by a signal returns -1, and a child that ignores the deadline is SIGKILLed and reaped so no zombie is left.